Compressing files whose point records are mostly noise is very slow. Every chunk is run through the full record models even when they cannot shrink it, and modelling noise costs many times what zstd does, only for the chunk to end up stored raw or as a zstd frame anyway. When a file starts out as noise, chunks the models will not help should skip full modelling. Chunks they do help must still be modelled. The output must stay byte-for-byte the same whatever thread count is used, and must still decode exactly.

Today CodeChunk always runs w.model.Code over every point of a chunk and finishes the symbols. Only after that does it look at other forms. It tries zstd when the coded size is over raw / kTryZstdAbove, and it falls back to storing the records when the coded size is at least raw. For a noisy file this means paying the full modelling cost on every chunk, and that cost is wasted whenever the chunk ends up stored or as zstd. The first points of the file are already measured, so there is an early signal that the models are not paying off.

My plan is to derive one flag, doubtful, from that measurement: the first points coded to at least nine tenths of the record length. I compute it once in Compress, only when there is more than one chunk, and before the plan for threads. That keeps the flag from depending on the worker count, so the entry stays identical for any number of threads. When the flag is set, each chunk first models its first eighth (at least one point). It compares the coded size with the raw bytes of that sample, using the same nine-tenths rule. If the sample does not shrink, the chunk is not modelled whole. It goes to zstd with a limit of raw minus one, and if that fails it is stored. A chunk left with unmodelled "symbols" must never be written. I could instead decide once for the whole file, or skip modelling entirely after a noisy start. But later chunks can turn regular, and they should still get the models. The per-chunk sample costs only an eighth of a chunk.

On the test side, FirstChunkForm only reads one chunk. I need the forms of several chunks, so I'll add ChunkForms. It walks the length varints after the contexts byte and records the first byte of each chunk. It stops on a bad varint, a zero length, or a length running past the end, then checks that it found as many forms as asked for. FirstChunkForm becomes a thin wrapper that returns -1 when nothing was read.

The new test uses format 1 with 8000 extra bytes and three chunks of 524 points. The first chunk and the first eighth of the second are random bytes. The rest of the second chunk repeats one record, so the models would have shrunk it well, but its sample is noise, so it should come out as zstd rather than symbols. The third chunk's extra bytes count up with the point index; that sample shrinks, so it must still be modelled. The test pins the chunk size and expects the forms 1, 2, 0.

I'll also check that the entry is under half the input and decodes back exactly, and that encoding with two threads gives the same bytes as with one. That last check is what catches a flag decided per worker. One more thing needs a look: the sample is modelled with the same worker model and sink before the full pass. I should confirm that Code starts afresh each time, so the sample does not leak state into the chunk's real coding.